When the Graphics3D natives for setting the camera or adding a light cannot record the Java object's links to that camera or light, the engine has already been changed. The engine then uses a camera or light that the Java side does not hold, and the caller gets an exception for a change that took effect anyway. A failed setCamera or addLight should leave the engine exactly as it was: same camera, same light count, with addLight giving 0. Java code that catches the error can then trust that nothing happened.

Today Java_javax_microedition_m3g_Graphics3D_setCameraN and addLightN work in the wrong order. They hand the camera or light to the engine first, and only afterwards try to make the Java-side object that keeps it alive. The current tests record this. In this VM that step fails with "java.lang.NoClassDefFoundError: javax/microedition/m3g/Graphics3D", and the tests still note that "the camera is set" and that the light count becomes 1. So a failure the caller sees leaves a half-applied change: the engine now refers to an object whose Java owner never took hold of it. Anything that fails at that step, whether a missing class or running out of memory, produces the same mismatch.

The fix is to reverse the order. I make room for the Java links first, before the engine is touched, and go on only if that succeeds. I could instead keep the current order and undo the engine change when the link step fails. That would mean restoring the previous camera and transform, or removing the light that was just appended, and every new failure point would need its own rollback. Doing the step that can fail first means there is nothing to undo.

Edge cases follow from the new order. The singular-transform check on setCameraN can no longer be reached in this VM, because the link step fails before the transform is inverted. The test that expected an ArithmeticException through setCameraN has to go. Where a real VM reaches the inversion and it fails, the room already made probably has to be given back, and that needs a look when I write it. For addLightN the failure path must still return 0 and add nothing. The null-light case that lived in the old addLight test needs a look to see where its check now falls relative to the link step.

The tests in this file change with the code. I replace the singular-camera test with one that calls setCameraN with a fresh camera and a zero transform handle, and addLightN with a fresh light. For each, it expects the NoClassDefFoundError for Graphics3D and checks that the engine is unchanged: getCamera still returns null, and getLightCount stays 0 while addLightN returns 0. The transform-readback test can no longer rely on setCameraN to place the camera. It sets the camera with a translated transform directly through Graphics3D::getInstance()->setCamera. It then still checks that getCameraN writes the transform back, with 1 and 3 in the translation slots, even though making the Camera peer fails.

These tests pin down the guarantee that a failure at the link step happens before any engine state moves. Because the class lookup fails in this VM, the failure path is exercised here without having to simulate running out of memory.